A tiny part roughed from a parameter source fails. Take a 0.002 box with a 0.001 cutter. When the source gives no tool length, the roughing uses its default free length of 100, which is 100,000 tool diameters. The run then ends in a tool collision (6007) at tolerances such as 1e-6 and 1e-7. Nothing actually collides: the tool is simply far too long for the part. Such a part should rough cleanly and within its tolerance. A tool length that a source gives should be accepted only when the roughing's set-up can really use it. Longer values should be refused with a clear range message.

Today `jobCheckToolValues` bounds *TOTAL_TOOL_LENGTH from above with the same `most` as the other sizes. `most` comes from `jobToolSizeMost`: 1000 tool diameters, but never less than a floor. With the test's ball of radius 0.125 (diameter 0.25), the fault message says "at most 1000", so the floor is what bounds it. `jobCheckToolParams` does the same for a parameter source's "totalToolLength". A source can therefore give a free length of hundreds of diameters and pass the check, and so does the roughing's default of 100 under a 0.001 cutter.

The micro box shows the cost. At 100,000 diameters, the holder checks along the tool round their bodies by more than the cutter's whole contact with the wall. The collision test then fires (6007) even though the cutter fits. The root fix belongs where the roughing sets up its tool: it should take no longer free length than 1000 diameters. I still need to confirm where that set-up lives and that it caps the default, since the bound on the default has to sit there. The checks here keep passing the default on purpose.

That cap makes the validation dishonest unless it changes too. If the set-up shortens any length beyond 1000 diameters, a longer length given in a .CFG or parameter source would be quietly ignored. I would rather refuse it as a fault that names the range. So for *TOTAL_TOOL_LENGTH, the upper bound becomes `kJobToolSizeMaxDiameters` times the diameter, with no floor, whenever the source actually wrote the key. For the .CFG path I need to know whether the key was given, under either of its names. `jobCfgName` only reports the written name, so a small helper, `jobCfgGiven`, walks `cfgEntries` comparing against the key and its `parTwinKey` twin. If the key is absent, the old `most` still applies, so an unset default is never reported as a fault. For parameter sources, `jobCheckToolParams` only checks keys the source gives, so the diameter-based bound can apply to "totalToolLength" unconditionally. The other lengths and diameters keep `most`. I will also update the header comments for both functions to state the new bound.

I considered capping only in the set-up and leaving the checks alone. But then a user who writes 300 under a 0.25 cutter gets a different tool from the one they described, with no word about it. Lowering the floor for all sizes would instead reject holder lengths and diameters that are fine. The fix should touch only the free length.

On edge cases: the lower bound stays at the tip height, with the open interval. A ball of radius 0.125 still needs more than 0.125, and 0 still fails. The diameter for the .CFG check is `2.0 * g.frradius`, matching how `most` is already computed.

The tests should pin down both sides. In the hostile-values table, *TOTAL_TOOL_LENGTH 300 now fails with "at most 250", and the existing 0 and ball-of-0.1 cases now quote 250 instead of 1000. A new run should rough the micro box from a parameter source at 1e-6 and 1e-7. It must show no 6007 and sigstat(0,0), and the path read back must pass the sanity check. It must also pass gouge and link checks against the part with a 1e-6 tolerance, because the moves carry six or seven decimals. Finally, the planar feed moves should cover at least ten distinct heights, one level every 0.0002, which proves it really roughed down rather than bailing out early.